The model layer's Neighbours registry depends on the runtime's opening-meter window and on Qt Widgets. Whenever the registry is created or reset, it sets a default creator that builds that window if a widget application exists. The model should not know about runtime UI. Whoever installs the runtime should supply the meter, so the model builds and tests without widget code.

Today Neighbours::Instance sets ProgressMeterOpenPresentation to DefaultOpeningMeter when the static is first built, and Reset puts it back the same way. DefaultOpeningMeter checks qobject_cast<QApplication*> on the core application instance. It returns nullptr when there is no widget app, and otherwise makes a frmProgressMeterOpenPresentationWindow. This pulls the runtime header and QApplication into the model file. I will drop that default entirely. Instance becomes a plain static, and Reset just assigns a fresh Neighbours. The creator then starts empty, like the others. Call presumably already handles an empty creator, since a caller without a meter already had to cope with nullptr.

Wiring the window belongs in the runtime's installation step. I assume InstallRuntime registers it, since the ShowSafety test now calls InstallRuntime inside a ScopedNeighbours to get the meter. Other callers or tests that relied on the automatic default need a look to confirm they install the runtime or tolerate no meter. A test should check that a reset registry yields no opening meter. It should also check that after InstallRuntime, under a widget application, it yields one.